The review screen class has grown into a catch-all, and that makes it hard to change or test. It reaches into the application delegate on its own to build its host. It also holds the batch of photos being acted on, the cell size and action-mode state, the dispatch of bar buttons, the handling of the app leaving the foreground, and the routing of the delete question's answer. I want the screen to be a thin facade over its parts, each part owning its own state, and the application to hand in what the screen needs. Saving, deleting, quick save, bar layout and rotation must behave exactly as they do now.

Right now `ReviewImages::applicationHost()` builds the screen's Host by calling `ZentrixAppDelegate::current()` to toggle the capture screen and to add, remove and look up the progress popup. Because of that, the file pulls in the app delegate, the capture screen and the popup headers. The screen also owns `m_operatingItems`, which is the batch that quick save, saving and deletion act on. Deletion gets that batch back through `populateSelection` and `batch` callbacks in its Host. The screen also owns `m_isInActionMode` and `m_cellSize`, which are computed from `isPad()` and the preview-thumbnail default. It answers the bars through `barState()` and `barAction()`. It resets `m_photoPermission` in `aeSetupView`. The delete alert is routed through the screen's own `alertViewClickedButtonAtIndex`, which shares a branch with the save alert.

The underlying problem is that every part already talks to the screen only through a Host, but the screen still keeps the cross-cutting state those parts need. I'll move that state into parts of its own. The batch goes into a `ReviewBatch` built over the grid, with `setSingle`, `clear`, `items` and `populateSelection`. Layout goes into `ReviewLayout`, which handles bar placement, entering action mode, orientation and turbo-table frames. Bar state and actions go into `ReviewBarActions`. Foreground loss goes into `ReviewBackground`, which gets the alerts, the share side, visibility and the popup through its Host.

The screen keeps thin forwarders such as `setupNavBarAndToolBarForActionMode`, `preadjustCoordinates`, `adjustViewCoordinates`, `populateSelection` and `operatingItems`. That keeps the public surface stable for callers I haven't checked. I could have rewired every caller straight onto the new parts, but keeping the forwarders makes this a pure move. `applicationHost()` leaves the screen entirely, so whoever creates the screen has to build the Host itself. That call site still needs a look. The settings screen gets the same treatment with its own `applicationHost()`.

Deletion becomes its own `ui::AlertViewDelegate`. It needs `enable_shared_from_this` to hand itself to the alert, so it turns into a `shared_ptr`, and `setUp()` no longer takes the screen as delegate. It reads the batch directly from `ReviewBatch`, so the two batch callbacks go away. The screen's alert handler's shared branch then only handles the save alert. The "No" answer on delete used to drop the preview's requests in that shared branch. So deletion's Host gains a `cancelled` callback that calls `m_preview->dropRequests()`, and the behaviour stays the same. The background part still lists `deleteAlertView()` among the alerts it dismisses, so that accessor has to keep working, probably by forwarding to deletion.

Construction order matters in `makeParts`. `m_batch` needs `m_grid`. `m_layout` needs the bars, grid and saving. `m_barActions` needs the preview and deletion. The bars' Host lambdas call into `m_barActions` lazily, so creating the bars first is fine as long as nothing calls state before `makeParts` finishes. Quick save now calls `m_batch->setSingle`. `aeSetupView` calls `m_batch->clear()` and `m_background->reset()`, which replaces the old permission reset. `enterActionMode` takes over the mode flag and the cell-size computation. Popup removal collapses into one `removePopup()` helper that checks `m_host.removePopup`, and `popupView()` wraps the host's lookup the same way. While I'm here, the preview's `stopObserving` and `observeBrowser` are renamed to `stopListening` and `listenToBrowser`, and the notification name aliases leave the screen header.

Tests should check that quick save saves exactly the one tapped photo. They should check that declining the delete question drops the preview's pending requests, and that accepting it deletes the batch and then calls `afterDeletion`. `aeSetupView` should leave an empty batch and a freshly reset background state. Selection and mode changes should re-place the bars. The cell size after entering action mode should still follow the device idiom and the thumbnail default.